A scenario script can only press one pendant key per `pendant.press` call. Each press also waits on the user-interface thread, so key sequences play slowly. Scripts should be able to pass a list of keys, such as `pendant.press(['F1', 'F2'], 20)`. Each key should be pressed in turn and held as long as asked. A hold of 0 should press them all in one go. The result must match clicking the window's own key buttons.

Today `press`, `keyDown` and `keyUp` take a `QJSValue` key and pass it through `keyFrom`, which looks up one name with `pendant::keyNamed`. To accept a list, I switch these parameters and `keyFrom` to `QVariant`. A script array then arrives as a `QJSValue` wrapped in the variant, so I unwrap it with `value<QJSValue>()` and, if it is an array, turn it into a `QVariantList`. I also accept a plain `QVariantList`, and otherwise treat the value as a single key. Any bad name stops the call before anything is sent. The millisecond clamp in `pause` also matters for deciding whether keys are held. I move it into a static `holdFor` that both `press` and `pause` use.

Meanwhile, `onDevice` blocks on `onUi`. I change it to hand the action to the UI thread without waiting, in order. It throws `Stopped` when the context is stopping. It holds the device through a `QPointer` so a vanished pendant is simply skipped. When the hold is 0, I press and release every key inside one device action, so nothing can come between them. Tests should cover `['F1', 'F2']` with 20 and with 0. Both should come out the same as clicking `key(21)` and then `key(22)`.